The tool that writes neutral colour-grid files into the library folder writes nothing today, because its list of grid names is empty. The model engines expect their colour tables (QX23D_COL.lut, QX85D_COL.lut, QX85H_COL.lut, QX41D_COL.lut) to be present beside the libraries. Each of these files should be written holding the identity grid.

Right now kGridFiles holds only a nullptr placeholder, and main skips nullptr entries. So the loop that writes qx::data::IdentityColorTable3D() to each path under argv[1] never writes a file. The comment suggests each engine was meant to add its own name, but the four model engines' grid names are known now. I'll list them directly: QX23D_COL.lut, QX85D_COL.lut, QX85H_COL.lut and QX41D_COL.lut. With no placeholder left, the nullptr check in the loop goes away. The file also uses std::vector without including it, so I add <vector> rather than relying on color_tables.h to bring it in.

A test in the colour-table suite should check that each of the four files sits beside the test program. It should check that each one loads through Load3DColorTableFile, that its size is exactly kColorTable3DSize, and that it matches the identity grid. Filling the buffer with 0xAA before loading means a partial load cannot pass. The build probably still has to run this tool into the library output folder so the files land there.